The parser's action code keeps rewriting "a name the grammar may leave out becomes empty text" by hand in several source files, and the "Class X already declared" error exists in more than one copy. Both should have one shared definition, so the rule and the message cannot drift apart.

Right now this file has a private textOrEmpty in its anonymous namespace, and addStandardInputTarget still writes `cls ? Str(cls) : Str("")` inline. The other action files repeat the same `x ? x : ""` conversion for the source window, class and project, the attribute hint and word, the reference alias and argument locators. The class-declaration actions have their own file-local alreadyDeclared, while beginViewClass spells out the same yyerror and returns 2 itself. I am declaring textOrEmpty and a class-already-declared reporter once in the shared action header and defining them next to the other class-reference helpers. That means this file's local copy has to go, because keeping it would clash with the shared one. Putting the helper in a common utility header would also work, but it belongs with the parser's model-text conversions, so I am keeping it there.

The behaviour must not change. A null argument still produces an empty Str, a non-null one is copied, and the error text and the return value 2 stay the same. In addStandardInputTarget, owner moves to the helper, while home still checks cls directly. A test should pin down that a standard input target with no class gets empty owner and home. It should also check that redeclaring a class, whether plain, derived, singular or view, still reports the same message and result.